Preparing an instance profile can empty the profile's WeChat update folder so it can be redirected. If a user has made a link somewhere inside the profile, such as AppData, the Tencent folder or the xwechat folder pointing at their real AppData, that emptying can reach through the link and delete the user's own WeChat update data. The same can happen if the profile folder itself leads to the user's home. Preparation should still succeed in these cases, but must leave the user's real update folder and its contents alone.

Preparation wants the profile's AppData/Roaming/Tencent/xwechat/update to be a junction to the real update folder. If something ordinary already sits there, it gets emptied and replaced. As far as I can tell, the check looks only at the final path and does not ask how that path was reached. A link the user placed higher up, at AppData, at AppData/Roaming/Tencent or at the xwechat folder, turns "the profile's update folder" into the user's real one, and emptying it destroys real data. A profile folder that is itself a link to the home directory has the same effect one level further out.

I would rather not just compare the final path string with the real update location. A link can land on an ancestor, so the folder being emptied could be the real update folder or could hold it. The rule I want is that the folder is emptied only when it is truly the profile's own. No component from the profile root down to it may be a link, and the resolved folder must neither be nor contain the real update folder the junction would point to. When either condition fails, preparation should leave the path alone and carry on, the way the existing test treats an update path that cannot be replaced.

The test should cover three user-made links: at AppData, at AppData/Roaming/Tencent and at the xwechat folder. Each case starts from a fresh copy of the model filesystem with a file in the real update folder. For each, preparation must still return success, the file's content must be unchanged, and no recorded change may be a removal. A separate case makes the profile folder itself a link to /home/u and checks that the user's update file survives.